The simulator window's panels (systems, A/P, EFIS and the jet's scenario panel) scale their contents and fonts with the client area. Nothing checks that a label, button, line edit or group-box title still fits its control at the font it ends up with. Clipped text can therefore go unnoticed at some window sizes or for some aircraft type. It is also possible for a control to appear on screen that the layout never places. I want tests that fail on any such text or stray control, across the whole supported window range and for every type.

The window test today builds the layout and checks that every placed control's geometry matches it. It also checks that nothing a user works is covered, using the stacking order. What it cannot see is whether the text inside a control still fits once the panel and its font have shrunk. It also cannot see a control that is shown but absent from the layout's list; such a control keeps whatever designer geometry it had and is never compared. Since panel contents and fonts are both derived from the cell size, a rounding step that shrinks a control a pixel more than its font would clip a label silently.

I want a measure of each control's text room that does not depend on rendering. I get the text area from the style. A label's room is its contents rect. A radio button or push button uses the style's contents sub-element. A line edit uses the line-edit contents rect built from a frame option with the default frame width, narrowed by the extra 2 px margin Qt keeps beside the text (1 px top and bottom). A group box gets its title line: frame width in from each side, one font line high. I then compare that room with QFontMetrics: the horizontal advance of the trimmed text, and ascent plus descent for height, leaving out the leading. Comparing against sizeHint would be the obvious alternative, but hints carry style padding and would flag controls whose text fits fine.

The check walks the four panels. It skips a panel that is not visible to the form, and any control that is hidden or whose text is blank after trimming. It reports the first misfit with its object name, text, point size, and needed versus available size. It also counts the texts it checked, so a sweep that never really looked at anything cannot pass.

For the range, I sweep width from kSmallestPanelClient's width to 2560 and height from its height to 1440 in 16 px steps. The loop runs one step past each end and clamps, so the exact upper bounds are tested too. The cell grows by one for every 6 px of height, so a 16 px step lands every few cell sizes, which keeps the run affordable. For each of the three type items I set the override size and apply the layout. Faults are collected up to ten, and the original ClientSizeOverride is restored before the verdict. I also require more than 100000 texts checked.

In the existing per-state window test I add two checks. The first concerns every named, non-qt_, visible widget under the central widget whose parent is the central widget itself, or a panel named as some placed control's Parent. Each such widget must have an entry from layout.Find. The second runs the same text-fit check at those specific client areas and states.

The placement check will probably flag the guidance box and its text, which sit in the static systems table today. So the layout side has to place them apart, at a jet position under the speed brake and the existing piston position, with the text inset inside the frame. The exercise-shown input also needs a look, since the panel's visibility may no longer belong in the layout input. The layout unit test's phase enumeration likely needs reworking so that exercise states, asking or tasking, at the top or over the systems panel, folded or not, combine freely.